The course check reports the most markers any one view will hold, but that number gives course authors no sense of whether the course will run smoothly. The report should compare the count with the default course (210) and say plainly whether it stays within the frame-rate budget, which is 0.8 of the reference scene. Up to 229 markers should count as running smoothly on a machine without a GPU, and 230 or more as heavy. The exact cut-off needs to be covered by tests.

The table of bad courses already has a "cost despite warnings" case. It only pins the ": the most markers any one view will hold: " prefix, so nothing checks the new comparison or the light/heavy verdict. The messages are probably produced by the course checker elsewhere, and that code still needs a look to confirm where the wording and the 229/230 threshold live. What I want here is two entries that sit on either side of the boundary. Testing exact neighbours, 229 and 230, catches an off-by-one in the comparison, which a loose value like 300 would not.

Writing a 64×64 map by hand with exactly 229 posts is impractical, so I'll generate it with a small helper. It draws a solid '1' border and fills every interior line with '.'. From the second interior line onward, it places "01" pairs at every third column from 2 while the count lasts, about 20 per line, so the posts fill only the top dozen or so lines. The "22" start cells go on line 56, far below the posts, so one view from the start holds every post. The posts never reach line 56, so the start cells cannot overwrite one. Each entry expects the count followed by "(the default course: 210)". The light case then expects the no-GPU sentence and the heavy case expects "heavy: ". Both keep the same trailing 2 as the existing cost case, probably the same warning count or severity.